When a left click stops a demo and the player quickly clicks again as part of a double click, the second click still works a button on the menu that comes back. Instead it should be taken as the second half of that double click and do nothing, so that stopping a demo never starts anything else.

Today ReplayShow::ReadLiveInput records the ending left press straight into the engine input with NoteLeftPress, at the moment the event is read. MenuExtras::Frame then tears the show down and calls ClearGame before pushing MainScreen. Probably that reset drops the noted press along with the other game state, so the menu has no record of it and treats the next press as a fresh single click. That fits the symptom, but I still need to confirm what ClearGame clears. The fix is to note the press only after the reset. The show keeps the press in EndPress and hands it out through EndingPress. Frame reads it before Showing.reset(), the same way it already saves PointerX and PointerY, then applies it after ClearGame beside the pointer position. I won't teach ClearGame to spare one field, because the order is the real issue.

Only left buttons count. The middle and right buttons still stop the show without noting anything, so the value is optional and Frame notes a press only when one is there. A show that ends by Closed returns early, so nothing is noted. The old comment in ReadLiveInput goes, and Frame's comment takes over the explanation. The DemoEnders test for ClickOnPlay should add a left down and up about 150 ms after the ending click. It should then pin down that the screen stack stays only MainScreen for every frame.